The malformed-state-file test and the tick tests carry overlapping cases that check the same behaviour twice. The suite should be trimmed of duplicates and merged where natural, so it is quicker to read and run, without losing any behaviour it pins down.

The malformed-state-file table in MalformedStateFile.StartsSaysWhatItMustAndRunsOrRefusesWithoutNaNOrInf has two rows for field 83, "scale 0" and "scale negative". Both expect the same kScale message and nothing else. A negative scale probably goes through the same rejection path as zero, so the zero row likely adds little. I drop it and keep the negative one. Before I do, I still need to confirm that the validation really groups zero with negatives and not through a separate branch. If it has its own branch, the zero row has to stay.

The tick tests get the same treatment. The Earth-period check and the switched-off-bodies check each run their own long loop over BuiltIn({1, 4}). I merge them into one loop that also advances heavyOff and jupiterOn, and compare against s. That loop now runs until the crossing is found, not for 1000 fixed ticks. The merged test still has to assert 365.2 days within 0.05, that jupiterOn differs from s, and that heavyOff matches s or a fresh state bit for bit. In the momentum test I replace std::hypot with std::abs of a std::complex, which lets me drop the cmath include.